The test helper that builds BMP files in memory takes a struct called `BitmapSpec`. The name "spec" is vague: it reads like a test specification or a format spec, not a description of the bitmap to generate. Test code that writes `BitmapSpec spec{...}` next to other setup is harder to read than it should be. I want the struct renamed to `BitmapShape`, with every test that builds bitmaps updated to match. The generated bytes must not change, so existing bitmap and figure-window tests keep passing without any edits to what they expect.

`makeBitmap` takes one struct of settings and returns the bytes of a BMP file. The settings are width, height, bits, coloursUsed, infoSize and compression. A negative height means the rows run top-down, and a width of zero or less gives zero-width rows, although the header still stores the given value. The function computes the row stride padded to four bytes and the pixel offset after the palette. It writes the 'BM' file header and the info header fields, fills a grey palette when the bit depth is 8 or less, and writes pattern pixels. Indexed depths pack palette indices into each row. Deeper pixels are written as BGR, with a 0xFF fourth byte when the depth is 32.

Nothing is broken in how the bytes come out. The problem is only the name. Every field in the struct describes the geometry and encoding of the image, which is its shape. "Spec" says nothing useful and could be mistaken for other things in a test suite. Call sites such as `const testing::BitmapSpec spec{.width = 120, .height = 80}` would read better as a shape that is passed to `makeBitmap`.

I'll rename the type to `BitmapShape` and rename the `makeBitmap` parameter from `spec` to `shape` to match, so every use inside the function reads as `shape.bits`, `shape.height` and so on. I considered keeping a `using BitmapSpec = BitmapShape;` alias so no caller has to change. I decided against it because it leaves two names for one thing, and the whole point is to have one clear name. Renaming only the type and keeping the `spec` parameter would also leave the function half in the old vocabulary, so both change together. I'll keep the fields, their defaults and the function name as they are, so designated initializers at call sites keep compiling unchanged.

This has to be a pure rename. I need to check each substituted expression against the original: the height absolute value, the palette size rule (coloursUsed if non-zero, else 1 << bits, only when bits is 8 or less), the stride formula, the palette offset `14 + infoSize`, the fileRow choice between top-down and bottom-up, and the bit shift `8 - bits - bit % 8`. A slip in any of these would change the output quietly. Since each one is only an identifier swap, the risk is low, but I'll still read them carefully.

Other files have to follow. The figure-window test builds a 120 by 80 circuit bitmap in a hint directory, and its local variable should become `shape` as well. Another test file has a `using testing::BitmapSpec;` declaration that must become `using testing::BitmapShape;`. There are probably more users of the type, so I'll search the whole project for `BitmapSpec` and for locals named `spec` that are passed to `makeBitmap`. Any leftover use will fail to compile, which makes a missed site easy to catch.

No new test is needed, because behaviour does not change. The guard is that the existing tests that decode these generated bitmaps, and the figure-window test that loads the circuit picture, still build and pass with their expectations untouched. Those tests depend on the exact bytes from `makeBitmap`, so if they pass, the rename kept the output identical for every bit depth and row order they use.